The puzzle game, the solver, the level generator, the level checker and the voice each decide for themselves what a level's target word is and which word the board currently spells. Each has its own lower-casing routine and its own loop over the cells. Nothing keeps these copies in agreement. If one is changed, for example in how case is handled or in the order cells are read, the solver could call a level winnable while the game never accepts it. There should be a single definition of both readings, and every part should use it.

In this solver file, the word is prepared by `LowerWord`, which maps only 'A'–'Z' to lower case. Winning is decided by `Spelled`, which walks `kBoardBytes` cells from the board pointer. It skips anything that is not `rules::IsLetter`, compares each letter's `level::LetterTag(rules::LetterNumber(...))` against the word in order, and requires the lengths to match. The game state has `AsciiLower` and its own spelling loop in `CheckSpelling` over cells 1 to `kCellCount`. The generator's `Read`, the checker's `LowerCase` and the voice's `IsLetter`/`Lower` repeat the same ideas. Because of this, "winning" has several definitions that only agree by coincidence.

I will put the two readings in the rules layer, next to the game state, since the game is the authority on what spelling means. `rules::TargetWord` normalises the stored word. `rules::BoardWord` reads letters in cell order from a pointer to the first cell. `rules::Spells` compares a board against a target. The solver calls `Spells` at the root and in `Ends`, and `Solve` builds its word with `TargetWord`. The game state passes `board_.data() + 1` because its board is indexed from 1. The solver's snapshot board probably uses the same offset convention through `Player`, but I still need to confirm that `kBoardBytes` and `kCellCount` cover the same cells. Otherwise the root check and the game could disagree at the edge of the board. I considered keeping `Spelled` as a fast early-exit comparison. However, a separate implementation is exactly what I want to get rid of, so `Spells` itself can stop early if that matters.

Other callers change with this. The generator's `Walk` uses `BoardWord`. The checker's wrong-letters message sorts `TargetWord`. The voice builds its reading from `TargetWord` and keeps only a–z. Its whole-word reading still depends on every character being a letter. The solver's `Loaded` is probably best rebuilt on the game state's own level loading, so that the starting pictures also come from one place.

Tests should pin down several cases. A mixed-case stored word wins on a lower-case board. Letters are read in cell order, not in the word's order. A board with extra or missing letters does not spell the word. An empty word matches only a board with no letters. The solver's verdict and the game's `CheckSpelling` should agree on the same level.